When a statement browses through a table cache index, the relative position it reports (bHPositionCourante, the per-mille "where am I" value used for things like scrollbars) is computed from the data access layer's record counts and the current record offset. Those reflect the underlying table, not the index's order, so the position is wrong or meaningless during an indexed browse. The reported position should reflect the current record's rank within the index's own ordering and record count. Any pending browse update should be applied first, so the value matches what the user actually sees.

Right now bHPositionCourante always asks m_pclDataAccess->bGetNbEnr for the total, with direction -1. Then it either counts the records before the current one, when a search is active, the parse needs updating, we are not in the first block, or rows were deleted, or it derives the rank from m_llCurrentRecord, inverted when bInvertFetch is set. None of that knows about m_pclTableCacheIndex. When the statement is browsing through a cache index, the order and membership come from the index. Asking the data access layer gives a rank in the wrong order, and possibly a total that doesn't match the index's record count.

When an index is present, I'll take the total from the index's nGetRecordNbr and the rank from nGetPreviousRecordNbr() + 1. That keeps the per-mille formula below unchanged. If m_eParseNeedUpdate isn't NA_PARSE_UPTODATE, the index's notion of "previous" is stale. So first I call bUpdateParsePositionInCacheIndex with NA_PARSE_CURRENT, which should re-establish position without moving, and return FALSE if that fails. I'd rather reuse that existing update routine than reimplement repositioning here. The search, first-block and deleted-row heuristics belong to the non-indexed path and stay as they are inside the else branch, including the bGetNbEnr call that now only happens there.

Edge cases: an empty index should give total 0 and fall through the existing total > 0 guard. A pending update that fails must not report a stale rank. I still need to confirm that bUpdateParsePositionInCacheIndex with NA_PARSE_CURRENT is a no-move reposition and doesn't touch its second argument meaningfully. Tests should browse via an index in an order different from the physical one and check the first, middle and last positions. They should also check the position right after a pending browse update, and that the non-indexed behaviour is unchanged.